A novel reader only remembers which page of a chapter a title was left on. When the font, line spacing or view changes, the pages are cut differently, so reopening lands somewhere else than where reading stopped. Scroll mode has no pages at all. The reader should reopen at the line that was at the top of the view. Places saved by earlier versions must still open correctly.

Today `startPage` returns 0 unless the saved chapter name matches the chapter being opened. When it matches, it returns the saved page clamped to between 0 and 1<<24. A page index is meaningless once repagination happens. I want the character offset at the top of the view, but I can't add a column. So I'll pack it into the same `vzpageSelectNum`: the page in the low 24 bits (`kPlacePageBits`) and the offset above them. An old row holds only a page number, so it decodes with no offset and behaves as before. A place at the chapter's start, or one with no character, is written as the bare page too.

The archive and the cloud copy keep numbers as doubles, so the packed value must stay exactly representable. I'll refuse to store offsets at or above 1<<28. The reader also treats anything out of range as no offset, and zero or negative input as page 0. The caller in `viewDidLoad` and scroll-mode opening in `takeDelivered` need to carry the offset. Tests should pin down the round trip, the bare-page cases, negative pages, oversized offsets, and a huge damaged number reading as the page mask with no offset.